Several unit read-outs can give garbage, or crash, when their inputs are large, negative or out of step. The hit-point percentage and the damage rate are worked out in 64 bits and then cut to int32 without a bound. The resurrect progress uses unsigned 32-bit sums. A negative or huge auto-resurrect time, or a timer above the full wait (for example after a restore), can make it wrap, give a nonsense percentage, or divide by zero. These values should saturate at int32 limits, and resurrect progress should always stay between 0 and 100.

Some of the unit getters already do this right. `WithPercent` and `GetSpeed` compute in int64 and hold the result between `INT32_MIN` and `INT32_MAX` before narrowing. Others do not. `GetHitPointPercent` computes `hit_points_ * 100 / maximum` in 64 bits and then casts straight to int32, so a hit-point count well above the maximum wraps. `GetDamageRate` casts `GetEffectValue() * hitRate / 10` the same way, and a big hit rate on a boosted weapon can exceed int32.

`GetResurrectProgress` is the worst case. It only rejects a `timeAutoResurect` of exactly zero, so a negative value passes and becomes a huge unsigned total. A large positive one makes `timeAutoResurect * 1000u` wrap, and if it wraps to zero the division crashes. The timer is read as uint32 too. A negative timer turns into a huge "remaining", and a timer above the total makes `total - remaining` wrap, so the percentage is meaningless.

I will pull the clamp-and-narrow that `WithPercent` and `GetSpeed` repeat into one small helper in the anonymous namespace. Then all four int64-to-int32 narrowings read the same, and the next one is hard to get wrong. I want saturation here, not the wrapping unsigned arithmetic the resurrect code uses. A percentage or rate that wraps into a negative or small number is worse than one pinned at the limit.

For resurrect progress I tighten the guard to `timeAutoResurect <= 0` and do the sum in int64, so `* 1000` cannot overflow and the total is strictly positive when we divide. I hold the remaining time within 0 and the total before subtracting. A timer of exactly the full wait gives 0, a timer at or below zero gives 100, and a timer past the full wait reads as 0 rather than going negative or wrapping. The result is then always in 0..100, so a plain cast to int32 is enough there. The behaviour for ordinary values stays the same: progress is still the elapsed fraction of the wait, times 100, truncated.

In `GetHitPointPercent` the `maximum > 0` guard stays, so there is still no division by zero. A hit-point count far enough below zero now saturates at `INT32_MIN` instead of wrapping. `WithPercent` and `GetSpeed` keep their exact results; only the clamp moves into the helper. Other files are dealing with the same kind of problem (64-bit range squares, a bounded splash amount, held level attributes), but this file only needs the helper and these call sites.

Tests should cover resurrect progress at several points: a negative `timeAutoResurect` returns 0, and a very large one gives a value within 0..100 without crashing. A timer above the total gives 0, a negative timer gives 100, and a midway timer gives the truncated percentage. They should also pin `GetHitPointPercent` and `GetDamageRate` at `INT32_MAX` when the inputs push past it, and check that ordinary values for all four getters come out unchanged.